None of the main window's push buttons can be reached from the keyboard with Alt and a letter. On the Hot Trends and Suggest pages, and for About in the top bar, every button should show an underlined key letter, so that a keyboard user can press it directly. Within a page, no two buttons may share a letter, counting the top bar's buttons too. The affiliate "Make Money" button keeps its caption unchanged. Screen readers must still announce each button by its plain caption, with no stray mark characters.

Every push button here is made by the `button()` helper. It wraps a `CaptionButton`, fixes the height at 25, turns off auto-default, sets the tooltip, and uses the caption as the accessible name. The captions are plain words like "Scrap Now" or "Delete All", so Qt draws no mnemonic and Alt+letter does nothing. The missing keyboard access comes straight from the caption strings. The fix is to put Qt's own `&` marker into them, which gives both the underline and the Alt binding without any shortcut wiring of my own.

There is a catch. `button()` passes the caption unchanged to `setAccessibleName`, so once a caption reads "&Scrap Now", a screen reader would probably hear the ampersand. I could give each button a separate spoken name. Removing `&` from a copy of the caption inside `button()` is simpler, and it keeps one source for both. None of the captions here contains a literal ampersand, so there is no doubled `&&` case to handle.

Choosing the letters is the real work. Mnemonics are scoped to the window, so a page's buttons compete with the top bar as well as with each other. On Hot Trends I take S, E, A, C and D as leading or obvious letters, and "Delete A&ll" takes L because A is already used by Select All. In the top bar, About cannot take A for the same reason, so it becomes "A&bout". On Suggest, Add Keywords takes K and Get Suggestions takes G. I give Stop the letter T rather than S, so that Alt+S does not mean one thing on one page and something else on the next. I reuse the same letters on both pages for the repeated actions (Export, Select All, Clear, Delete, Delete All), so muscle memory carries across tabs. Make Money keeps the reseller's caption unmarked. The two tool buttons, Check News and Check Updates, come from `toolButton()`, which is a separate path, so this change probably does not touch them.

Some knock-on effects need a look. The table's context menu seems to take its entries from these button captions, so its texts will now carry the marks too. That is fine in a `QMenu`, because there they act as accelerators. The existing test that compares the menu texts must expect the marked strings. The Hot Trends buttons are built with width 0, so they size to their caption. I should check that `CaptionButton` measures the caption the way Qt does, ignoring the `&`, so these buttons don't grow by a character and push the last-scrape label out of view at the design size.

The test should pin down the rule rather than every letter. For each tab sheet, it collects the `QPushButton` children plus the top bar's buttons and skips `btnMakeMoney`. It then checks that each caption has a `&` followed by a character, and that the marked letters are unique when compared case-insensitively. Because the top bar joins both pages' checks, it catches the About clash. The test should report the offending button's object name on failure.

Pressing Alt+letter cannot be checked here, since Qt's offscreen platform does not deliver mnemonics. I'll leave a note in the test saying so, and check the key presses by hand under a real display.